When a solution file is loaded, a session that does not fit in its day is left unplaced. As a side effect it also loses its link to its subject–teacher distribution row, and the chosen teacher's assignment count is not updated. Such sessions should keep that link and that count, even though they stay unplaced, so the distribution bookkeeping stays consistent.

In CargarSolucion, the loop loads each session with CargarSesionSolucion. If CabeEnElDia fails, it sets the session's Hueco to LIBRE, and only then calls EnlazarAsigProf(i). EnlazarAsigProf probably uses the session's slot, or skips work when the session is free. So when a session starts outside its day, FilaAsigProf is never set and the teacher's Asignados counter is never incremented. The session is dropped from the distribution entirely, not just left unplaced. The fix is to link first and check fit afterwards. Linking does not depend on where the session goes, so that order is correct. The alternative is to make EnlazarAsigProf ignore LIBRE, but that would change behaviour at its other call sites, which I still need to review.

The existing test already covers an overflowing session. I'll add a second load with a single row whose hueco is 60, a length of 2, a wildcard teacher and PB03 as the chosen teacher. The test should assert that the session ends up LIBRE, that FilaAsigProf is 0, and that ListaAsigProf[0].Asignados[1] is 1.